The host parameter code is welded to the whole plugin processor. To build a parameter, or the parameter tree, you need the full CQRV. Each parameter then reaches into the processor's instrument to recompute settings, reads the processor's wrapper type to form its ID, and reads the instrument's settings to find the fields it writes. That makes the parameters hard to test on their own and hard to reuse with a different owner. The parameters should depend only on the few things they actually use. Behaviour and parameter IDs must not change.

Today CQRVParameter, CQRVBoolParameter and CQRVGroupParameter each hold a CQRV& owner. When the host changes a value, valueChanged stores it into the target field through lrx::storeField. It then calls owner.getInstrument().updateSettings() and owner.notifyEditor(). The idFor helper builds the juce::ParameterID from processor.wrapperType. addMasterParameters finds the fields through p.getInstrument().settings. createPlayerParameters takes the CQRV and calls addParameterGroup on it directly.

Those are the only things the parameters use from the processor:
- a format for the ID
- a way to reach the settings fields
- a way to re-apply settings
- a way to poke the editor

Pulling in CQRV.h for that means the parameters depend on the loader, the editor and everything else the processor carries. The same untangling is going on elsewhere: loading has moved behind getLoader(), which the editor and tests now call.

I'll make the parameters depend on a small interface, ParameterTarget, kept in its own header. It offers parameterFormat(), parameterFields(), applySettings() and notifyEditor(). CQRV will implement it.

I considered passing several std::function callbacks into each parameter instead. That would spread four separate hooks across every constructor and make the group parameters clumsier. One reference to an interface keeps the constructors the same shape, with only the type of the first argument changing.

createPlayerParameters is the one place that also needs the real juce::AudioProcessor, because addParameterGroup lives there. So it will take both the processor and the target. The caller passes the same object twice, and a test could pass a stub target with a plain processor.

The parameter IDs must come out identical. parameterIdFor already takes a juce::AudioProcessor::WrapperType, so parameterFormat() has to return exactly the processor's wrapperType. Otherwise saved sessions and host automation would lose their bindings.

parameterFields() must return the same settings struct the engine reads, by reference. The parameters keep raw pointers into its fields, and a copy would leave them writing nowhere useful.

applySettings() must do what getInstrument().updateSettings() does now. The group parameters' valueChanged isn't touched here; I still need to check whether it goes through the owner in some other way that needs the interface. The header's forward declaration changes from CQRV to ParameterTarget. Callers of createPlayerParameters, probably the CQRV constructor, need updating to pass both arguments.

One edge case is ordering during construction. The parameters are built while the processor is being constructed, so the fields parameterFields() returns must already exist by then. That holds today too, since getInstrument().settings is read at the same moment, but it's worth keeping in mind.

For testing, I want a fake ParameterTarget with its own settings struct, plus a bare AudioProcessor. With those, a test should check three things:
- setting a parameter writes the converted value into the field, including glide time going from seconds to milliseconds
- it calls applySettings and notifyEditor once each
- the bool parameter stores 1 or 0

A further test on the real CQRV should confirm that the parameter IDs and the host order (instrument, effects, then the ten groups) match what they were before.